Saving files has two problems with ownership and permissions. When root installed a program folder for a group, its members cannot save: a member cannot give the new file back to root, and the save is refused even though root can still write any file. The set-user-id and set-group-id bits are also handled badly. A new file can carry them while owned by someone other than the old file's owner or group. And a save or append can quietly lose them, because writing to a file clears them. Saves should keep these bits only where the owner or group really carries over.

Today keepOwner tries fchown to the old owner and group. If that fails, it falls back to keeping the group. It refuses the replace if a group that wrote the old file is lost. It also refuses if an owner who wrote it is lost, unless the kept group is writable and writesThroughGroup says that owner is a member. For a file owned by root in a group folder, the owner is never kept when a member saves. Root is not normally a member of that group, so the save is refused. That refusal is pointless, because root writes the file anyway. I will treat an old owner of uid 0 as still able to write, alongside the group case. The group check that comes before it stays as it is, so a lost writable group is still refused.

The set-id problem has two parts. First, Replacement::open takes old.st_mode & 07777 whole and applies it after keepOwner. So a file that ends up owned by the saving user, or in that user's group, gets the old setuid or setgid bit under the wrong identity. Second, open does the fchmod before any data is written. For anyone but root, the later writes clear the set-id bits, so even a correct owner loses them. keepAttributes has the same ordering comment, but its file is already written when it runs. Its problem is only the first one.

I want one helper that works out the mode once keepOwner has done what it could. It fstats the descriptor and starts from the old mode. It drops S_ISUID when the uid differs and S_ISGID when the gid differs. I could compute the mode before keepOwner and mask it afterwards, but reading the real state of the descriptor is simpler. It also covers the partial case where only the group was kept. open therefore calls keepOwner first and then the helper. open still applies the mode right away, so that a file others may not read is never readable while being written. The mode is kept in a new member and applied again in prepare, before syncFd, so the final mode is synced with the data. If that fchmod fails, prepare cancels, like a failed sync. The header should say that nothing may be written after prepare. I still need to check that commit goes through prepare, so a plain replace also gets the second fchmod. For a new file, the mode stays 0666 minus the umask and is stored the same way.

keepAttributes, used by renameOver, just swaps its fixed mode for the helper's result. Its contract now requires that from is written whole beforehand, and the header comment should say so.

append has the same clearing problem. After a successful write, if the old mode had a set-id bit and the process's effective uid owns the file, it calls fchmod with the old mode. If another user appends, the bits stay cleared, as the kernel intends. If that fchmod fails, it goes down the existing path that cuts the file back to its old size.

Tests should pin down several things. A root-owned old file replaced where fchown is refused should succeed, with the new file owned by the process. Set-id bits should disappear exactly where the owner or group is not kept, which needs a column for the expected mode afterwards. The set-id bits should survive a replace and an append done by the owner. If the suite runs as root, forking a child as nobody in a single group would exercise the real member-saves-root-file case rather than a simulated chown refusal.